Several places that need the PostgreSQL client connection behind a Qt database connection each repeat the same cast and type-name lookup. Any fix to how that handle is found has to be made in every copy. Getting the native connection should happen one way, in one place, wherever it is used.

Today runPostgres, CommandBuilder::readSession, DataSet::connect (for the cancel object and the notice processor) and DataSet::afterError each get the handle the same way. They call clientlibrary::nativeHandle on the driver's handle() with the names "PGconn*" and "pg_conn*" and static_cast the result to PGconn*. Four copies of one list of type names is fragile, and one copy getting out of step would be hard to notice. I want a single free function next to the other PostgreSQL helpers such as oneLine and postgresLiteral. It takes a const QSqlDatabase& and returns the PGconn* or nullptr. Each caller keeps its own null check and its own message.

The header needs to include QSqlDatabase. The statement-building file probably no longer needs QSqlDriver after this, but the other callers' includes still need a look. Behaviour should not change. A test should check that an open PostgreSQL connection gives a non-null handle, and that a closed or non-PostgreSQL database gives nullptr, so the existing "connection is not available" paths still fire.